The covariate mean and standard deviation are worked out in two places, the data summary and the sample summary, each with its own arithmetic. The sample summary's single-pass sum-of-squares formula loses precision when values sit far from zero relative to their spread, so the two reports can disagree on the same covariate. Both should give the same, accurate figures.

In `summarize` the covariate loop counts the present values, tracks min, max and whether all are whole numbers, and keeps a running `sum`. When `c.present > 0` it makes a second pass over the persons, skips added persons and absent values again, sums squared deviations from the mean, and divides by `present - 1`. The sample summary instead uses `sum2 - n*mean*mean`, clamped at zero, which cancels badly for values such as years near 2000 with small spread. I'll move both onto one shared mean/SD routine taking the collected values, so the formula lives in one place. Collecting the values also removes this file's repeated absent-value test in the second pass, which had to match the first pass exactly.

I'll call the helper without the `present > 0` guard, so it must handle an empty vector by returning the same mean and SD that `CovariateSummary` starts with. I still need to check that. One value should give an SD of 0, as before. The sample summary keeps its own `!values.empty()` guard. A test should give both summaries the same covariate and expect identical results, including values with a large offset and a small spread, and cases with zero and one present value.